Reading a large XML file made of many elements of one kind, each with the same attribute names, is slower than it should be. For every element the parser still takes each attribute out of the element's map and puts it back one by one, and it sorts the tag's attribute names again even when they match the previous tag. The end tag of every self-closing element also goes through entity decoding whether or not its name holds an '&'. Repeated elements should be read with far less per-attribute work, giving exactly the same names, values and paths as today.

Today `PlainTag` calls `ClearAttributes`, which extracts every node of `e->mAttributes` into `mSpareAttributes`. `SpareNamesFit` then sorts pointers to the tag's attributes by name on every call and compares them with the last nodes set aside. When they match, each node gets its new value and is inserted back at the end of the map. That saves allocations, but each element still pays one extract and one insert per attribute, plus a sort. Separately, `ReadElement` runs `DecodeXmlEntitiesInPlace` on `mPendingEnd` for every self-closing tag.

The cheaper path is to keep the last element's map whole. `ClearAttributes` can swap `e->mAttributes` into a spare map instead of taking it apart. When the next plain tag has exactly the same names, I overwrite the mapped values in place and swap the map back. The tree is not touched at all, and the existing value strings keep their capacity. When the names differ, the spare map is spilled into `mSpareAttributes`, node by node in key order, so the node-reuse path and the per-attribute `EndAttribute` fallback both work as they do now. `EndAttribute` has to spill too, the first time it sets attributes. Otherwise a non-plain tag would find no spare nodes while a whole map sits unused.

To match a map's keys I need the tag's attributes in name order. So sorting moves into one helper that writes indices into `mSortOrder`. It also caches the sorted tag's names as one byte string, each name followed by '\0'. A later tag with the same names in the same order reuses the cached order without sorting. The cache check has to be exact: every name must match and be followed by its terminator, and the total length must match, so "ab" plus "c" cannot pass for "a" plus "bc". A name holding '&' is never compared raw, so the helper clears the cache and reports failure. Indices are better than pointers here because the cached order has to outlive one `mPlainAttributes` fill.

On duplicates: the map-fits check needs no explicit duplicate test. A map of `count` distinct keys cannot be matched, in order, by a sorted sequence of `count` names that repeats one. The node path keeps its "one name twice" check. A tag with no attributes never takes either fast path. A plain tag without attributes spills any spare map, because `PlainTag` calls `SpillSpareMap` whenever the map does not fit. After spilling, `mSpareMap` is empty, so the swap in `ClearAttributes` hands `e` an empty map.

For the pending end tag I store whether its name holds '&'. In `PlainTag` that is just the negation of `s.nameDecoded`, so that assignment has to move above the self-closing block. In `CloseTag` I search the widened name for L'&'. `ReadElement` then decodes only when the flag is set. The header needs the new members, `mSpareMap`, `mSortedNames`, `mSortOrder` and `mPendingEndEntities`, in place of `mSortedAttributes`, and the new declarations.

Tests should pin down several cases. Many consecutive elements with identical attribute names but different values, some with entities in values, must come out with the right values. So must tags whose names change or are reordered, and names that are concatenation-ambiguous. Other cases are a name containing an entity, a tag repeating one attribute name, and an attributed element followed by a bare one and then an attributed one again. Plain tags should also be interleaved with tags that take the general path. Self-closing elements must give the right end-tag names, with and without '&', and the paths must still be correct.